When a test is killed before it stops its simulator, the simulator process keeps running. It either keeps serving or hangs in its sanitizer's exit, and never goes away. Simulators should die whenever the test that started them dies, so that nothing is left behind.

Today Simulator::Start forks a child that redirects stdout into a pipe and runs the simulator. Nothing ties the child's lifetime to the test. A simulator never exits on its own, so if the test process is killed it lingers. I'll have the child request SIGKILL on parent death with prctl(PR_SET_PDEATHSIG). That is simpler than tracking pids in a signal handler, and it also covers SIGKILL of the test. There is a race: the parent may already be gone before prctl runs. So I record getpid() before fork, and the child exits with 127 if getppid() no longer matches.

The death signal follows the thread that forked, not the whole process. I must document in the header that Start has to be called from the test's own thread. The FaultMatrix PtyReplaced case currently starts the replacement simulator from a helper thread, which would kill it as soon as that thread ends. That test needs rearranging: run the command on a worker thread, and start the new simulator on the main thread. A test should confirm that the replacement simulator survives, and that a killed test leaves no simulator running.